Today the legal values of a list rule are worked out in two places: the rule-condition code and the evaluation benchmark each split the value text on "|" and evaluate every item themselves. The two copies can drift apart, and list evaluation does work it does not need to. The validator itself should produce a list rule's joined legal values, so there is one meaning that every caller shares. That meaning does not change: items are evaluated in order, empty values are dropped, and the rest are joined with "|". This should also make lists cheaper to evaluate and let differential checking cover them.

At present kova_applied_text hands a legal-values rule with no alt value to a local helper, evaluated_list. That helper walks the value with a QEL_TOKEN_READER on "|". It calls evaluate_value_expression(item, false) on each token, skips empty results, and joins the rest with "|". The benchmark's kova_value does the same job its own way with qel_get_token. So the list semantics live in two places, and each item builds its own string before it is appended. I want the validator to own this through a public evaluate_value_list with exactly the current contract. Then this file calls it, drops the helper and the host/qel_util.h include, and the benchmark and the differential checker can use the same entry point.

Inside the validator I can split the text in place with string_view and append each value straight into the joined string. That means pulling the compiled path of evaluate_expression out into an appending run_compiled that answers false when the text must be interpreted instead. Items taken as written still pass through unchanged. The tricky part is dropping an empty value after a "|" has already been appended, so the join has to be trimmed back. A test should check that empty items, values that evaluate to empty, leading and trailing bars, and single items give the same result as the old helper.